When the OSC receive port or the Art-Net port (6454) is already held by another program that did not enable port reuse, Moniquor starts anyway with those tabs closed. Nobody can tell why from outside the process. Each failed port should produce a warning, on stderr and in app.log, that names the port and the address and includes the operating system's reason, such as "Address already in use". Users can then see what is blocking OSC or Art-Net.

The new test asserts that a warning with the logger tag "v.UDPSocket" appears, in the form "Cannot open UDP port <n> at '…". Either nothing like it is logged today, or it is not at warning level with the system error included. My guess is that the UDP socket wrapper catches the bind failure and moves on without logging, or logs it only at debug level. The fix therefore probably belongs where that socket binds. Logging at each caller would be worse, because OSC and Art-Net both go through the same socket code and should report the failure the same way. The message should carry the port, the address in quotes, and then the exception text, which is where "Address already in use" comes from.

In the process test I hold both ports with Poco DatagramSocket instances bound to 0.0.0.0 with reuse off. One uses a free UDP port chosen for OSC and the other uses 6454 for Art-Net. I pass --osc.advertise=DISABLED so no advertisement runs during the test, and I enable both OSC and Art-Net. Holding a fixed port like 6454 could collide with something else on the machine. Since the test only needs the port to be taken, that collision is acceptable.

The test waits for "Init... DONE!" and then for both warnings on stderr, each within a timeout. It then sends SIGTERM and expects exit code 0, which confirms a taken port does not make shutdown fail. Finally it reads app.log and checks three things: the OSC warning is there, "Address already in use" comes after it, and the Art-Net warning is there too. This pins down both the wording of the message and that it reaches the persistent log as well as stderr.